Open log windows and the end-point panel learn about table edits and finished background searches only through Qt signals that the main command object emits itself. Other code that changes the table or starts a search cannot reach them. Both events should come through the console's view, like chart and reference changes, so any front end and the tests can observe them.

Right now `MainCommands` emits `rowsChanged` after shape changes, edits, exchanges and activation, and `WindowFiles` listens for that. Search end is handled by a callback passed to `ConsoleSession::StartSearch`. That callback is `OnSearchDone`, which emits `searchEnded`, redraws the list and shows the notice. Both paths belong to the Qt command layer, so the session cannot report these events itself. The `RecordingView` test double never sees them either. I'll add `TableChanged` and `SearchEnded` hooks to `ConsoleView`, forward them in `ForwardingView`, and re-emit them as `tableChanged` and `searchEnded` in `ConsoleSignals`. This is the same pattern `ChartChanged` and `ReferenceChanged` already use, so it is better than keeping a special callback parameter.

Once that is done, `StartSearch` takes no callback. When a search ends it sets Idle, applies the result, calls `SearchEnded`, redraws, and then shows the notice only if nothing answered. The order matters, because the panel reads `endPointsKnown` when it gets `searchEnded`. A test should check that the mode is already Idle at `SearchEnded` and that the notice arrives after it.